Error messages quote the user's input in full. When a form file carries a huge integer literal, class name, method name or component name, the resulting message (for example "not a valid integer", a duplicate name, or a class not found) grows enormous and the error dialog becomes unreadable. Quoted input should be shortened to a readable length and marked as cut. It must stay valid UTF-8.

Right now StrToInt passes the whole string S into Format with Consts::SInvalidInteger. FindClass, SetMethodProp and InsertComponent do the same with names taken from the input. A multi-megabyte token read from a form file therefore ends up verbatim in the exception text and then in the designer's MessageDlg. I want one helper in the string utilities that keeps the first MaxChars characters, 80 by default, and appends "…" when there was more. Cutting at a byte count would be simpler, but it can split a multi-byte UTF-8 sequence and produce invalid text in the dialog. So I count characters by skipping continuation bytes (those matching 10xxxxxx) and cut at the lead byte of character MaxChars+1. Text at or under the limit comes back unchanged.

The callers that quote input wrap it in this helper. The designer's error display also cuts the whole message to its own limit. Tests should pin four cases: exactly 80 characters stays unchanged, 81 gives 80 plus the ellipsis, a multi-byte character at the boundary is never split, and an empty string is returned as is. They should also check that StrToInt on a long bad string throws a short message.